When an OBJ file (or its material library) fails to open, the only report is a line on stderr saying it "could not be opened!". A user without a terminal never sees it and never learns why. The failure, with its reason, should show up in the program's window and be marked as an error.

Right now the loader only does fprintf to stderr, e.g. "File %s could not be opened!", and the test checks the failed load, that err_ text, an empty out_ and an empty record. I want those loader lines to also go into a message record the window can read. Each load or save action in control_cb starts a fresh message, and the panel shows its lines with error lines marked. Every fprintf in the loader's read paths should become print_message_line, so stderr output stays exactly as it is and the existing err_ assertions keep passing. When the open fails and the path is not a non-regular file, I attach an explanation from read_problem(path) with explain_last_message_line. A non-regular path gets no explanation and is left as it is.

The test should pin down three things for the missing file. The last message line reads "File <path> could not be opened: No such file or directory." Its level is MessageLevel::error. The stderr text is unchanged. Message lines need an ASSERT that they are non-empty before back() is read.